The picture open and save dialogs of the main window do not behave like the program they copy. Their filter lists should read exactly as written, including the Japanese labels, the semicolon-separated "all files" entry and the bitmap save entry whose closing parenthesis is missing. Pictures should be found whatever the letter case of their extension: LOUD.JPG, quiet.jpg and Mixed.JpEg all count. Today, on a case-sensitive file system, upper-case or mixed-case pictures are probably hidden, and the filter text may be rewritten or split. Users then cannot see or pick files that plainly exist.

The main window hands out two dialogs, OpenPictureDialog1 and SavePictureDialog1. Each carries a filter string in the form the original program used. For open, the "all files" entry lists "*.jpg;*.jpeg;*.bmp" joined by semicolons. For save, the patterns are upper case, as in "*.JPG", and the bitmap entry lacks its closing parenthesis. Qt's file dialog probably reads the pattern list between the parentheses as space-separated and matches names with the file system's own case rules. If so, the semicolon entry is one pattern that matches nothing, an upper-case pattern misses quiet.jpg on Linux, and a filter without a closing parenthesis is parsed in some way I still need to check.

The fix belongs where these dialogs are built. I want the text shown in the type combo to stay exactly as the form gives it. Matching should then work from patterns that I split on semicolons as well as spaces and compare without regard to case. The tempting shortcut is to rewrite the filter strings into Qt's preferred syntax. That would change the visible labels, and the labels are part of what has to match. Another shortcut is to lower-case the patterns. That does not help either, because the file system's case rules would still hide LOUD.JPG. So the display text and the matching rule have to be kept apart. A proxy or a name-filter setting on the dialog's model that ignores case is probably the way. I need to check how the malformed "(*.BMP" entry behaves once selected, and at the least it must not break the listing for the other entries.

The check depends on the widget-based dialog rather than a native one, because it looks up the "fileTypeCombo" child, the QFileSystemModel and the "listView". Both dialogs must therefore use Qt's own dialog. I should confirm that they do, or set that up where they are created.

The test writes LOUD.JPG, quiet.jpg, Mixed.JpEg, PIC.BMP and other.png into a fresh folder. It opens each dialog there and, from a zero-delay timer, records the combo texts and the visible rows. The model fills in the background, so the test waits up to 5000 ms for rows and rejects the dialog in any case. An empty listing then fails the comparison rather than hanging. The open dialog must list the four pictures, but not the png. The save dialog's first filter must list LOUD.JPG and quiet.jpg only, and both filter lists must match the written texts exactly.